The program folders under a task are processed in whatever order the filesystem lists them, so output differs between machines and runs. The "accepted" folder should still come first, and the remaining folders should follow in a stable, sorted order. The build should also stay warning-free.

Right now folders_of gathers directories through entries_of and then applies std::stable_partition so that "accepted" comes first. The relative order of everything else is whatever directory iteration gave, and that order is unspecified, so reports are not reproducible. A plain sort by path would lose the "accepted"-first rule. I use std::sort with a key pair of (filename != "accepted", path). false sorts before true, so "accepted" leads and the rest fall back to path order. If several entries could be named "accepted", which seems unlikely from one listing, the path breaks the tie anyway. A test should create folders in scrambled order and check the exact sequence that comes back.

In read_test, the snprintf that writes "Error in input file: %s" with reason as an argument probably sets off a format-truncation warning, since reason is likely a fixed-size buffer. Building the full message as a std::string first and passing it through "%s" keeps the same text and still truncates it to ErrSize.